Several test files do not follow the project's formatting style. Some lines run past the column limit. Other lines were wrapped or aligned by hand in ways the formatter would not produce, and one trailing comment has two spaces before it. Reformat the tests to match the formatter's output so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

This is purely a formatting pass over the audio and parameter entry tests, with no change to logic. The HostBuffers constructor's initialiser list holds both `in` and `out` on one line, and the formatter wants one member per line. In EachEntryPassesAudioThroughInBlocksOfAnySize, the streamed message after ASSERT_EQ is aligned under the `<<` operator. The formatter instead breaks after the assertion and indents the whole message on a continuation line. In SetParameterMapsClampsAndIgnores, the comment on the `expected` field has two spaces before `//`, and the formatter wants one.

I am not rewording or restructuring anything. Every value, message piece and assertion stays as it is, so the only thing to check is that the tests build and behave identically. The same formatter run also touches the other test files: it collapses or breaks long assertions and spreads brace-initialised tables and lambdas one entry per line. Those files are handled together so the whole test tree stays consistent.